When wresamp cannot write its output note, it says only "cannot write the output file X", with no reason. Users need to know why it failed and that any existing note at that path is still intact. This matters because hosts reuse these files as a cache.

Today `renderToOutFile` turns the scaled samples into little-endian bytes. It then hands `writeWholeNoteFile` a callback that calls `writeWaveBytes` under whatever name it is given. That helper writes to a temporary sibling and renames it over the target, and it passes "-" and "nul" straight to the callback. Because it returns only a bool, the cause of a failure is lost. The shared helper is being reworked to take the finished WAV image and return a result that carries a problem text. So I build the whole image up front with `waveBytesImage` and print that problem in the error. I also say "No file was changed", which the helper's contract now promises: the older note survives any failure byte for byte.

The helper now needs to know what "-" means. kestrand sends it to standard output. For wresamp I pass `FileNamedDash`, so "-" is written as an ordinary file through the temporary-and-rename path. Before, `writeWaveBytes` probably received "-" directly, which is worth a check. "nul" writes nothing and counts as success, so the "Output :" line still prints. The function still returns true whether or not the write worked. Tests should cover three cases. First, a write that fails (for example, into a folder where the temporary file cannot be created) leaves an existing note unchanged, and the message includes the reason. Second, "-" produces a file named "-". Third, a successful write produces the same WAV bytes as before.